When RPC sessions on different threads fail simultaneously, the error message reported for one session can contain another session's text, or text that is half overwritten. Creation and call error texts need to stay correct per session under concurrent use, so failures can be diagnosed reliably.

Today CreationErrorText and CallErrorText call libtirpc's clnt_spcreateerror and clnt_sperror and copy the returned char pointer into a std::string. The status behind a creation error, rpc_createerr, is per thread. The formatted text, though, is written into one buffer that every thread shares. If two threads format errors at once, one can overwrite the buffer while the other is still copying it. The caller then gets the wrong or a garbled message.

The fix is to serialize both calls with a single file-local mutex, held from the format call until the copy into std::string is done. Both functions have to use the same lock because both write the same buffer. The null-client early return in CallErrorText needs no lock. A process-wide lock is heavier than a per-context one, but the buffer is process-wide, so a per-session lock would not help. I also need to check whether other code calls these libtirpc formatters directly, because any such caller bypasses this lock.

A test should run many threads that each provoke distinct creation and call failures, and check that every message matches its own failure.